The RGB565 fast path has table-driven row helpers and tests for fills, for colour through A8 coverage, and for ARGB32 by its own alpha. It has nothing for blitting RGB565 onto RGB565 at a global alpha, so that case either falls back to slower code or goes untested. I want that blit handled by the same fast row machinery. It must match the per-pixel blend exactly, at every width and at the edge alphas, and it must stay correct when the source and destination overlap in one buffer.

The row helpers, such as TableFillBlend, are built on Walk, which hands each destination pixel and its source pixel to a lambda, and on Mix565, which blends two RGB565 values by a weight out of 64. The fill-blend helper only blends toward a splatted colour. There is no helper that blends toward source pixels, so the RGB565-over-RGB565 global-alpha blit has no fast form. I plan a TableBlend that splats the weight once and runs Walk over pD and pS, mixing Load(p) toward Load(s). That reuses the existing walk, tail handling and overlap order rather than adding a separate loop. The caller turns the byte alpha into a weight of (a + 1) >> 2, and neonloops_blit_rgb565_rgb565_ag probably has to be wired to call this helper. I still need to check that wiring.

The test must pin down two things. First, with separate buffers, every pixel equals Mix565(d, s, (a + 1) >> 2) across kWidths and kEdgeAlphas. That covers the vector body, the tail and the alpha extremes. Second, it must cover blitting onto itself with the destination one pixel right of the source. A sequential left-to-right reference then reads pixels it has already blended, so the expected result depends on the order of the walk. If Walk loads a block of source pixels before storing, the results will differ, and the test exposes that.

For the overlap case I give the row w + 1 pixels so that the shifted destination fits. I use a few rows, each with its own pitch padding, so that a pitch mistake shows up too. I compare the whole backing memory, which also catches writes into the padding.